Statistics drawn from scoring records give wrong figures for matches whose score was typed without a scoring sheet, or whose sheet does not add up to the score. These figures include who scored first, the half-time score and the runs of tries. Forfeits are also affected. Such matches should be left out of these figures. Goalless matches with no records should still count.

Today the matchday detail decides whether to print the half-time score with a local helper, MiTempsConnue. It accepts a 0-0 match, or any match with at least one record of the two teams that is not a miss. For rugby it looks at several record kinds, for other sports one. So a partial sheet still prints a half-time score that disagrees with the final one. TStatistique::SeriesEquipe skips only scores at or above 65535, so forfeits and sheetless matches also feed the series counts.

I want one shared test that both callers use, declared in this header as a static. A match passes only if its scores are real, it is not a forfeit penalty, both team ids resolve to an index, and ScoresEvenements rebuilds exactly sDom and sExt from the records. A 0-0 match with no records then passes on its own, and the rugby kind list is no longer needed. Tests should pin down four cases: a complete sheet, a missing sheet, a partial sheet and a forfeit.